On the meal sheet, if another program deletes a dish from the catalogue after the list has shown it, inserting that dish silently does nothing. The user should get one message box saying the dish is no longer there, and nothing should be stored. A catalogue dish that simply has no foods should still insert nothing, with no box.

Today Command1_Click calls ingredientiPiatto and, when the list comes back empty, returns quietly. An empty list has two meanings. Either the dish exists but has no foods, or another program has deleted it since the DataCombo list was filled. The second case leaves the user thinking the insert worked. I tell the two apart inside that empty branch with RicetteDb::richiediPiatto(cn, piatto). I expect it to check the catalogue and show the "no longer there" box only if the row is missing. I still need to confirm that it raises no box for a dish that exists. The check only runs on this path, so the normal insert path does not pay for an extra query.

The test deletes "Riso in bianco" from Sostituisci and from Piatti through a second connection. It then picks that dish and clicks Command1. It expects exactly one box whose text contains "Il piatto \"Riso in bianco\" non c'è più", tables unchanged, and the screen matching file(1). Then "Insalata", a dish with no foods, must add no box and store nothing.